A one-argument dialogue tree can only be queried one key at a time today. Callers that want every first-level choice along with the audio node it leads to have no way to get them all at once. They need them merged into a key list they already hold, where each key appears only once.

Today CSnArgumentPathTree offers Resolve for full paths and ResolveSingleArgument for a single key at depth 1. The second returns the audio node of the root's matching child, or 0. Nothing lists the root's children. I'll add a depth-1-only method that walks the root's child range, from FirstChild up to FirstChild plus ChildCount. For each child it appends {key, audioNodeOrChildren} to a caller-supplied SnKeyArray8. If the key is already in the list, its value is overwritten in place, so a key stays unique. Returning a count would not handle merging into a list the caller already holds.

There are several edge cases. If the depth is not 1, it returns false and leaves the list untouched. An empty tree returns true. A failed Add returns false and keeps whatever already fitted. The header needs the new key/value struct and the Containers include. The test should pin down three things: an existing key takes the tree's node, an unrelated entry keeps its value, and a new key is appended after the existing entries. A depth-2 tree should return false and leave the count unchanged.